Building a play order silently skips malformed list lines, so the user never learns which lines are bad. Those lines should be written to the list's bad-line file with a message. Because every play finds the same lines again, a line the file already holds must not be added twice.

Today `recordBadLines` sorts the starts with the free `sortByLine`, removes duplicates with an ad hoc lambda and appends every remaining line through `appendToFile`. That helper reads the old file only inside itself. To skip lines the file already holds, I need the old contents before deciding what to write. So I split the work: a missing file is read as an empty `ListText`, and a separate writer adds lines after that text. I sort the held lines, then drop each new line that a binary search finds among them. If nothing is left, the file is not rewritten at all. `buildPlayOrder` then passes each list's skipped lines to this, under the program folder.

Sorting, removing repeats and the lookup all compare starts by their lines, so I give `ListText` a `lineOf` projection for the ranges algorithms. `sortByLine` then goes, along with its declaration and its definition, and `SongList::load` sorts with the projection instead.

Tests should cover these cases:
- Recording the same bad lines twice leaves the file unchanged.
- A mix of held and new lines adds only the new ones.
- A missing file gets created.
- A file that does not end with a line end gets CRLF before the new lines.